The model controller only tracks whether maker and adjust service modes are on. Nothing turns them on, and the radio model cannot be changed. Users need to pick another model from the sheet, after a warning, and get that model's initial image. Opening a file saved for another model should switch to it silently. The service modes should start from their command-line switches, and the tree root should show the current model.

Today `ModelController` has the `makerMode_`, `adjustModeRequested_` and `adjustMode_` flags, but nothing sets them, and `HandleModelMessage` ignores every message. I plan to hook into the existing `MainController` virtuals: `Setup`, `RebuildTree`, `AfterLoad`, `MakerGate`, `KeyTyped` and `RunCellCommand`. That keeps the model logic in this subclass and out of the base controller. `Setup` needs the program's arguments, so the class keeps a vector of them, program path included. I compare each one without regard to case.

One `ChangeModel(modelType, ask)` serves two paths. A model pick from the sheet asks first. After Ok, it loads the model's initial file, replaces the working image with the template, marks it clean, clears the file name and ends adjust mode unless that mode was requested on the command line. A load passes the model byte read at `kModelTypeAddress` with no question and keeps the file's contents. That byte can be anything, so only values 0 to 6 are accepted. Picking the current model does nothing, not even the prompt. Tests should pin down that Cancel leaves both the settings and the image untouched, and that no unsaved-changes question appears. They should also check that opening a model-3 file switches to model 3 silently and the root caption becomes " Model 3". The form fixture needs the maker caution and status-panel texts added.